Saving or comparing a memo's text currently needs Qt's private headers, so the program cannot be built against a Qt that lacks them. It should still build and save the exact same bytes in that case. Tests should check that both ways of reading the document give identical results.

Right now TMemoLines::WriteText includes qtextdocument_p.h and reaches into QTextDocumentPrivate. It walks the fragments, using each one's stringPosition and size_array[0], and merges fragments that are next to each other in the buffer into one run. It stops one character short of characterCount() so the final paragraph separator is left out. Equals uses a QTextCursor selection for each decoded piece, and the old comment says that public path costs about ten times the encoding on a large body. I don't want to lose the fast path where the private headers exist. So I'll move the run gathering into a document-runs helper with two routes, the buffer route and a public pieces route, and give the constructor a route that defaults to whatever this Qt build supports.

TMemoLines keeps the route as a member. WriteText and Equals both consume runs through ForEachRun with a callback that returns true to keep going. Equals then has to compare runs against decoded pieces even when their boundaries don't line up. The edge cases are fragments left out of buffer order after edits, and the trailing separator. The tests should run the streamed-save cases and the edit case on both routes, and skip the buffer route when HasBufferRoute() is false.